The six-digit period field (year plus two-digit month) in the generated record files is built separately in each generator. Some take the year from a local variable and others from the query's ANO column. The period should come out the same way everywhere, from the query row.

In GeraMovConta the period is built as `ano` plus `ZerosEsquerda(q.texto("MES"), 2)`, passed to `.n(6, …)`. `ano` is a local value, probably the generation year, not something read from the row. Other generators do the same thing in slightly different ways. GeraNotaFisc and GeraRetencao also use `ano`, while GeraPagRetencao and GeraPagExtraorc use `q.texto("ANO")`. With that many hand-written copies, a fix to one spot never reaches the rest, and the year source differs between files.

I'll move the rule into one helper, `AnoMesConsulta(q)`, that builds the period from the current query row, and call it from every one of these sites. DocumentosPagamento needs an include of ApoioArquivos.h for that. Each affected query probably has to return ANO, so those SQL statements still need a look. I'd rather have one shared rule than pick one of the existing variants and copy it again. A test should check that a single-digit month comes out zero-padded and that the year comes from the row, giving a six-digit period.